With a single-threaded frame converter, 4:4:4 video comes out with the wrong colours from the second picture onward. The first frame is correct, but the following frames at the same size no longer match what a fresh converter would produce. The converter should give identical pictures whether it is new or has been used before. That should hold for the next frame at the same size and after a resize, for 4:2:0 and 4:4:4 sources alike.

Today convert() picks between two scaler paths. When m_threads is above 1, threadedScaler keeps the scaler until the source size, format, scaled size or flags change, because sws_getCachedContext cannot set a thread count. Otherwise it calls sws_getCachedContext on m_scaler. The colour details are tracked by geometry as well, because a replaced scaler may come back at the old address. For some sources, 4:4:4 among them, sws_getCachedContext appears to replace the context on every call, often at the same address. My bookkeeping then sees nothing new and skips setting the colour details, so the second frame is scaled with defaults.

Adding more comparisons to the cached path would not fix a replacement that happens behind my back. Instead I will use the same keep-until-changed logic for every thread count and rename threadedScaler to scalerFor, since it is no longer about threads. The header's member comments also need updating: m_scaler is owned and scalerFor reuses or replaces it, and the tracked fields describe what the scaler and its colours were made for. The failure path that clears m_scaler stays as it is.

The test should encode a short yuv444p clip next to the existing 1080p 4:2:0 pattern. It should convert a sequence of sizes that repeats one size back-to-back, so the same-size second call is covered, and compare each result's hash against a fresh converter.